When the bindings swallow or reword a Python error, they also catch KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C during an optional import, a buffer check or a table lookup then shows up as a misleading TypeError or ImportError, or vanishes entirely. Those three should reach the caller unchanged.

Several places catch PythonError and then either call PyErr_Clear or wrap the pending exception in a friendlier one. Examples are `extra` building an ImportError with the install hint, `described` falling back to "type ?", `tables_contains` returning 0 for text with no UTF-8 form, and `new_exception` turning a failure into InternalFault. None of them check what was raised. Only an ordinary Exception that is not MemoryError says something about the value being read. An interrupt, an exit or running out of memory says nothing about it and must not be replaced. I'll declare one predicate in this header, `replaceable_error`, which each of those sites consults before it clears or rewraps.

`extra` also builds the `raise ... from` chaining by hand. The reworked buffer refusal needs the same chaining for a released or closed buffer, so I'm lifting that into `raise_from_current` next to the other raisers. Tests should check that a KeyboardInterrupt raised during an optional import propagates as itself. They should also check that ordinary failures still carry the original error as `__cause__`.